Occupant packaging groups in the wizard navigator have no right-button action. A user who wants to go back and edit an occupant packaging group cannot do it from the navigator. The navigator should offer an "Edit" action on such a group. It should either make the group's first step current in the running wizard or explain why it cannot. The steering wheel rule also needs to report its centre back to a step.

Right now the steering wheel rule class `%kz_zr_sae_steering_wheel_position` sits among the parameters-only occupant packaging children in this file. Its only rule is `%inquire_dialog`, which defaults to "True". The host models nothing it builds. A step now has to read back the wheel's centre, so a three-line declaration here is no longer enough. I am moving the steering wheel class to its own file and taking its declaration out of this one. The comment drops the claim that two children answer `%inquire_dialog` and points to the steering wheel's own file instead. I need to check whether the second child that answered `%inquire_dialog` is declared elsewhere and still provides it.

Alongside that, the wizard header gains `ZR_SAEWIZ_group_edit_actions`, which returns one action, "Edit". The action frees the wizard's selection list and makes step 0 of the group current, or says why it cannot. The navigator frees the array and its client data. Tests should check that a group yields exactly one action and that it selects step 0. They should also check that the steering wheel rule class is still registered exactly once and still answers `%inquire_dialog` with its default.